WAV files whose format chunk uses the extensible layout (format tag 0xFFFE with a 40-byte format chunk) are refused today with the "not supported" message. Many encoders write plain PCM this way, so such files should load like ordinary PCM WAV files instead.

The structure test suite has an "extensible_format_tag" case. It builds a stereo 16-bit file with formatChunkSize(40) and formatTag(0xFFFE) and expects kNotSupported. Once the reader accepts the extensible header, that expectation is wrong. The case also no longer fits a table whose other entries describe genuinely malformed structure: missing RIFF/WAVE tags, a 14-byte format chunk, oversized or too many internal chunks. So I drop it from this suite rather than rewrite its message. A positive check, where an extensible file loads and yields the same samples as its plain PCM twin, fits better with the loading tests.

The edge cases for the reader are an extensible header whose subformat is not PCM, which should probably still be refused, and a 40-byte chunk that is truncated or inconsistent. Those deserve their own refusal cases. The neighbouring structure cases, such as the 14-byte format chunk, keep their current expectations. The FLAC validation list is also narrowing at the same time, to the missing total_samples refusal and a single 8-bit mono refusal. Any other test that assumed extensible files fail probably needs a look.